Opening a configuration from the journal of interventions ("Ouvrir dans l'éditeur") replaces the configuration in the editor without a word, even when that configuration is unsaved. The work is lost. It should first ask the same save question the program asks on leaving. If the save is refused, fails, or its dialog is cancelled, the editor should keep what it has. The journal menu also stays usable while an exchange is running, unlike Open and Save. It should be disabled with them. Opening an ordinary file should no longer leave a stale "read on panel" serial behind.

Today `showJournal` hands `JournalFrm` a lambda that calls `m_files.openPath(path)` directly. When the open loads, it sets `m_session.SourcePanelSerial` from the entry's panel. Nothing looks at `ConfigSaved`, so an unsaved configuration is simply overwritten. Separately, `setCommandsEnabled` switches off Diag, Compare, CompareFile, Open, Save, Print, Pdf and Import, but not `Journal_Menu`. That is probably the path by which an exchange greys out the file commands, so the journal can still load a file mid-exchange. I'll add it to that list.

The save question already lives in `leaveProgram`, but I can't reuse it as is. It closes the port. It also returns a bool that treats a cancelled save dialog as "go ahead", which is right when quitting but wrong when the editor is about to be replaced. So I'll split the question out into a helper, `offerToSave`. It returns nothing when the configuration is saved or the answer is No, and otherwise returns the save's `SaveResult`. `leaveProgram` keeps its meaning by going on only when the result is not `Failed`. The journal path goes on only when nothing was asked, the answer was No, or the result is `Saved`; `Cancelled` and `Failed` both stop it. I'll move the lambda body into a private `openFromJournal` so the rule sits in one readable place, with the header comments updated to match.

The serial matters for ordering. A plain open should forget the panel the previous configuration came from, so `FileCommands::show` will reset `SourcePanelSerial` on a successful load. `openFromJournal` must therefore set the serial only after `openPath` succeeds, as it already does, or the reset would wipe it. A refused or cancelled open leaves both the editor and the serial untouched. `IntervenantFrm::run` will also be handed `m_prompts`. That signature change happens on its side and still needs checking there.

Tests should pin down three things. First, `offerToSave` returns nothing when `ConfigSaved` is true and when the answer is No, and returns the save's result on Yes. Second, `leaveProgram` still ends on a cancelled dialog and stays on a failed save. Third, a successful open clears `SourcePanelSerial` while a journal open sets it to the entry's serial. I'll move the journal test's `panel`/`send` builders into a shared fixtures header so a journal-open test can reuse them.